When no palette entry is reserved and the fill colour falls between two six-bit DAC steps (for example 3,3,3), converting a photo-like image can produce a colour table with more than 256 entries. The result needs to stay within 256 entries, with the exact fill colour kept at entry zero.

ArrangePalette puts the fill colour first and then walks the palette liq found. It maps each found colour to an existing entry when that colour's ScreenKey matches, and otherwise appends it as a new entry. A fill of 3,3,3 sits between DAC steps, so liq probably rounds it onto some other screen colour and does not keep it as one of its own entries. With reserved at 0, liq may use all 256 slots for other colours. The last found colour then adds a 257th entry, and the index cast to std::uint8_t wraps.

My fix: when picture.palette has already reached keys.size() and a found colour matches no key, I map it to the nearest existing entry by squared RGB distance instead of appending. I do not reserve a slot up front because that would cost a colour in the normal case. The test converts MakePhotoLike(400, 300) with reserved = 0 and fill {3,3,3}. It asserts that colorTable[0] is exactly {3,3,3,0}, that the table has exactly 256 entries, and that colorsUsed is at most 256.